Scanning a media file's layout treats a named pipe or device as if it were a file that merely lacks a pack, so the caller reports "no pack" after an empty read. Such paths should instead be rejected up front as unscannable. Opening them for playback can then explain why they cannot be played.

ScanLayout opens the path with O_NONBLOCK so that a named pipe without a writer does not hang the caller. It then reads the head into a zero-filled buffer. For a pipe with no data, or for a device, that read yields nothing useful. The scan finds no pack start code, and the caller concludes the file has no pack, which is a misleading diagnosis. The fix is to fstat the already-open descriptor and return nullopt unless S_ISREG holds. Checking the fd rather than calling stat on the path avoids a race between the check and the read. If fstat itself fails, I treat that the same way, and I close the fd on that path so it does not leak.

The declaration comment in the header needs to say that the result is empty for non-regular files too. Tests should check that a FIFO path returns nullopt without blocking and that /dev/null returns nullopt, while a regular file with a pack still scans as before. Callers that map nullopt to a message probably need a look to confirm they report the right reason.